The face-cull tests build the same scene by hand in more than one place: a ten-unit unlit cube around a camera at the origin, so that only back faces show. That setup should live in one shared helper, so the copies can't drift apart and new culling tests stay short.

This test fixture's SetUp builds its cube inline. It creates an Object3D named "room" at the origin, scales it by ten, adds a Renderer3D with Mesh::GetCube(), and gives it a new "unlit color" Material whose push-constant "color" is kCubeColour. Another test does the same thing in MakeRoomAroundTheCamera, with green. The natural home for the shared version is FrameGpuFixture, which both can include. So I add an inline MakeUnlitCube(size, colour) there, returning the sptr to the object, and the Renderer3D and Object3D includes move with it. This file then drops those two includes and calls rendertest::MakeUnlitCube(10.0f, kCubeColour).

Taking the size as a parameter costs nothing and leaves room for other callers. The helper names the object "cube" rather than "room", so I probably need to check whether anything looks the object up by name. I also need to check whether this file still uses Material or Graphics directly through other includes. The setup is otherwise the same, so the existing culling assertions should pass unchanged. That includes the TearDown reset of the face-cull override.